When FREETDSCONF points at something other than an ordinary configuration file, Torvane's startup copy of it misbehaves. If it names a FIFO or a device, startup blocks. If it names a huge file, all of it gets read into memory. Either way the program can hang before it does anything useful.

Torvane should read the former file only when it is a regular file of reasonable size. Anything else should be skipped with a clear warning.

Separately, the private folder holding Torvane's own freetds.conf is left behind when the program exits early, for example after --help or a bad command-line option. It should be removed on every exit.

At construction, TFreeTdsConfig makes a private folder. It then builds a freetds.conf from the Marker, followed by whatever FFormer (the old FREETDSCONF) names, opened and readAll'd with no checks. A FIFO blocks that read forever, a character device may never end, and a multi-gigabyte file is slurped into a QByteArray. OwnFile has a similar weakness. It opens the current FREETDSCONF to look for the Marker without checking that the path is a regular file, so opening a FIFO there could also block.

I'll move the reading of the former file into a small helper. It checks QFileInfo::isFile and a size cap of 1 MB before opening. Because the file can grow between the stat and the read, it reads at most the cap plus one byte and rejects the text if that extra byte arrives. Each rejection logs a qWarning naming the path, and the settings are simply dropped rather than failing construction, since the user's sections are a convenience on top of Torvane's own. OwnFile gains the same isFile guard. I'm not using only a read limit without the stat, because opening a FIFO blocks before any read happens.

For cleanup, the destructor already handles normal unwinding. The command-line parser, however, calls exit() after --help or a bad option, which skips destructors. Registering RemoveOwnFreeTdsConfig with std::atexit covers that case. A function-local static makes sure it is registered only once even if the object is built more than once. RemoveOwnFreeTdsConfig probably has to tolerate being called after the destructor has already cleaned up; that still needs a look. The header comment should also mention both the size rule and the removal at exit.

Tests should run the program with --help and with a bad option, then check that the private folder is gone afterwards. Ideally they also point FREETDSCONF at a FIFO and at an oversized file, and check that startup does not hang and that a warning appears.